Several tests change environment variables such as the locale variables, HOME or XDG_CONFIG_HOME, each with its own hand-written save-and-restore code. A variable that was unset beforehand comes back set to an empty value, which can leak into later tests. Every test should put the environment back exactly as it found it.

The language test reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG with qgetenv, overwrites them with qputenv, calls Languages::install, then writes the saved bytes back. For a variable that was never set, qgetenv gives an empty array, so restoring it leaves the variable set but empty, not unset. That may change how later code picks a language. The settings-path test and the German amount test have the same flaw through qScopeGuard. The CUPS printing test already has a private ScopedVariable class that remembers whether the variable was set and calls qunsetenv when it was not. I will move that class into TestSupport and use it everywhere instead of writing a fourth copy.

In the language test, the four variables go into an array of scoped variables. I will reset the language with Languages::use(QString()) in a scope guard so a failing QCOMPARE still resets it. Guards are destroyed in reverse order, so the guard now runs before the environment is restored; since it passes an empty language, that order probably does not matter. The existing rows still check the chosen language, and restoration is then right whether or not each variable was set.